When a bridge call returns a very large answer, such as several megabytes of JSON, the page freezes. The whole answer is handed back as one script, and the page can neither draw nor respond while that script is read and evaluated. Small answers are fine. Large answers should reach the page without stalling it. The page should get chances to draw while a large answer arrives. The call must still settle with exactly the same value, including strings that contain quotes, backslashes, line breaks, U+2028/U+2029 and multi-byte characters. Small answers should keep settling in a single step, as they do now.

Today `settle_script` builds one script per answer. It takes the JSON text and wraps it as `window.__vontaSettle("<callback>", <json>);`, relying on JSON being a valid JavaScript expression. The GTK side passes that single string to `webkit_web_view_evaluate_javascript` and does not wait for a result. For a multi-megabyte answer, that one script means the page parses and runs the whole thing in one go, so it cannot draw meanwhile. The cause is the all-in-one delivery itself. The conversion from `nlohmann::json` to text on the channel path, which now moves into the command queue so the text is built off the main thread, is a separate matter.

I plan to keep the single-script form for anything under `kSettlePieceBytes`, which is 1 << 19 in the header. Longer text goes out as a sequence of scripts. Each piece script calls a new page-side `__vontaPiece(callback, "<slice>")`, and a final script calls `__vontaSettlePieces(callback)`. That final call joins the slices, runs `JSON.parse` and calls `settle`. A piece can no longer be a bare JSON fragment, because a slice is not a valid expression. So each slice goes in as a double-quoted string literal. I have to escape backslash and double quote, turn CR and LF into `\r` and `\n`, and turn the UTF-8 sequences for U+2028 and U+2029 into `\u2028` and `\u2029`, since those end a line inside a string literal. Other control bytes should not show up raw in valid JSON text, so leaving them as they are is probably fine.

Slices must not split a UTF-8 character. After computing `at + kSettlePieceBytes`, I step the end back while the byte there is a continuation byte (top bits `10`). That also keeps the three-byte separator sequences whole, so the escaper can match them within one slice. On the page, `addPiece` ignores ids that are no longer pending. `settlePieces` deletes the list before parsing and does nothing if no list exists, so a stale or doubled settle is harmless.

Returning a vector changes the interface. `settle_script` becomes `settle_scripts` returning `std::vector<std::string>`. `settle_in_page` has to run the scripts in order, and each one only after the previous one has finished, otherwise the page gets no turn to draw. That needs a chained async evaluate whose callback frees its result and error and starts the next script. The last script is fired without a callback and deletes the heap-owned deque. If the page has gone away, the later scripts simply fail quietly. A plain for-loop of evaluate calls would queue everything at once and would probably bring the freeze back.

The tests should pin down two things. First, a small answer yields exactly one script, byte-for-byte equal to the old form. Second, a large answer with quotes, backslashes, CR/LF, U+2028/U+2029 and a two-byte character repeated past two piece sizes yields at least four scripts. Each must have the expected head and tail, no raw CR, LF or U+2028 in the body, and no piece may start with a continuation byte. Unescaping and joining the bodies must reproduce the input, and the last script must be the `__vontaSettlePieces` call.